The include lists in the title screen source, and across the other screen, test and platform sources, are out of order and pull in headers they don't use. The lists are hard to scan, and stale includes hide what each file really depends on. Sort them alphabetically and drop the unused ones.

The title screen's include block is in no particular order. Some rules headers come before the screens headers and some after, and the platform and draw headers are scattered after them. It also includes platform/data_folder.h, which I don't believe the title code needs. The same pattern shows up in the other screen sources and tests, probably from copy-pasted include blocks. Some of those tests likely get rules/screen_state.h only indirectly, through shell/main_loop.h or shell/startup.h.

In title I'll keep its own header first, then sort the rest alphabetically. I'll drop data_folder.h and keep everything else, because the title code probably still uses fish, queue, notice and game_events. The risk with pruning is a file that was leaning on a header only transitively. Where a file really uses screen_state, it should include that header directly rather than inherit it. The check is simply that every translation unit still compiles and the existing tests still pass.